When several entrances at one event record participants on separate computers, the participant-capture windows give no way to bring those lists together, and no way to put a copy of the saved list onto a removable data carrier. Both capture windows should get two more buttons, "Liste hinzuladen" and "Auf Datenträger speichern". The first takes participant lists from chosen files that belong to the current event into the open list, skipping participants already in it. The second saves as usual and also writes a copy to a place the user picks. Without these, every entrance's list has to be reconciled by hand.

The MA1 form currently declares ten controls. Its button row sits at the top (the main-menu button at 180/210 and the save button at 1800/210). The window is 10350 by 8535 twips, and five click bindings cover save, send, view, main menu and end. Senden_Click only uploads when nummer_bereit() agrees, using einfacher_name() and the mode "Upload1". Nothing in either form reads another participant list or writes a second copy. That is the gap for events with several entrances.

The logic belongs in the shared base of both forms, not in each form. I am declaring two protected helpers there. auf_datentraeger(pfad, modus) saves the way the save button does, then asks through a Save As dialog where the copy goes. liste_hinzuladen(vnr) opens one Open dialog, reads each chosen file with the loader's rules, merges lists of that event and gives one summary. The merge rule goes into the participant list's own code, and it works against the duplicate index. A bad EFN is counted and dropped. A known EFN leaves the existing line alone. A new one is appended while there is room, and it enters the index at once, so someone present in two files arrives only once. Each form then only needs thin click handlers.

For MA1 I guard both handlers with nummer_bereit(), just as Senden_Click does, so nothing happens while the event number is not ready. The copy uses einfacher_name() and the mode "Speichern1", which is probably the same mode Speichern_Click uses. The merge passes zustand().Aktuelle_VNR, so files from other events are not taken in. MA2 follows the same pattern with its own save name. I factor that name out into speichername(), so the save button and the data-carrier copy cannot drift apart.

For layout, the top row probably has no room left. I place the two buttons in a second row below the event-data frame, at top 8460. They sit directly under the first two top buttons, with the same left and width in MA1 (180/1575 and 1800/1845) and a height of 555. Their tab indices are k_tab_knoepfe + 5 and + 6, after the existing buttons. The window must grow to hold them, so the form height becomes fensterbau::k_hoehe_mit_zweiter_reihe, which is 8535 + 660. It is one shared constant so both forms stay equal. The buttons end at 9015, inside the new height of 9195.

Other pieces have to change too. The Ctl enum gets Liste_hinzuladen and Auf_Datentraeger. Both form headers declare the new _Click members. The k_maske array grows from 10 to 12 in MA1 and from 23 to 25 in MA2, and k_klicks grows from 5 to 7. The MA2 declarations must mirror MA1's.

The shared declaration test should pin the height to 8535 + 660. For each new button it should check the label text, that it is a Schaltflaeche, that it sits directly on the window (container Keiner) rather than in the frame, that its top lies below the bottom of the Veranstaltungsdaten frame, and that its bottom stays within the form height. The merge itself deserves its own tests: a duplicate EFN across files comes in once, an existing line survives, a bad EFN is counted, and appending stops when the list is full.